Today the window's output choice reports success through a generic result-holder object, and the export run goes back to the window to choose an output. That ties exports to the window, so the batch tool cannot run them without it. Callers should get the accepted path, or a plain "cancelled", directly. An export should run from a request that already names its output.

Right now TForm1::ChooseOutput takes a corvanel::TObjectEx* sender. It is the export run's result holder, or nullptr for the button and the shortcut. Whether the choice was accepted is read back through OutputChosen, which checks that GenericProp1 holds true. The other two generic properties are unused. This variant holder exists only because the run calls back into the view (TExportView::ChooseOutput) to get an output. That coupling also stops a batch tool from running several exports without a window. I want the choice to return std::optional<std::string>: the accepted path, or nullopt when the dialog is cancelled. The free ChooseOutput does the same, so TObjectEx and OutputChosen can go.

Once the run no longer asks the view, the choice happens beforehand. Button5Click then has to call ChooseOutput itself and hand TExportRun an ExportRequest carrying the source controls and the resulting TExportState. TExportRun stops taking a state reference. A cancelled choice should still come out as the Cancelled outcome with nothing shown. Tests should check that an accepted dialog returns exactly the dialog's path and sets EncodeProgram, and that a cancel returns nullopt. The recording view loses its choose hook. This header only needs <optional> and the new signature.